Saving the claim file W3 under a Windows path must not stumble over a user's own backup copies lying beside it, such as the ones editors or copy tools leave, like "W3.dbf~", "W3.DBF~~", "w3.dbf.~1~" or "W3.dbt~". Today such a backup can probably block the save or get changed by it. Wanted: the save goes through, the backup stays byte for byte, and the next opener sees the saved data.

FiSaveAs already refuses when a user's file sits under a name the save itself writes, and names that file as the reason. My guess is that its check of the target folder matches entries too loosely, perhaps by stem or by a case-insensitive prefix. If so, a backup like "W3.dbf~" or "w3.dbf.~1~" counts as one of the save's own files, so the save either refuses or treats the backup as its own and removes or rewrites it. The fix should compare whole names, case-insensitively, against the exact set the save produces (W3.dbf, W3.dbt, W3.ntx, W3.ini and any temporaries) and leave everything else alone. I should not simply ignore anything ending in "~", because that would only cover one habit of one tool.

The test runs once per backup name, each time on a freshly cleared ZIEL folder with the earlier claim file made again. It copies the earlier table or the earlier memo file, whichever the backup stands for, under the backup's name. It then pins down four things: FiSaveAs returns true, the backup's bytes are unchanged, NextOpen of W3.dbf with W3.ntx returns the saved state, and W3.ini holds "[Data]\r\nLetzteHNR=2\r\n". Mixed case and the numbered "~1~" form are deliberate edge cases.